The sources no longer match the project's formatter settings. Several files have lines longer than the column limit, lambdas and call arguments wrapped by hand in ways the formatter would not choose, and initializer lists laid out inconsistently. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which buries real changes in review and makes any formatting check fail. I want the whole tree, tests included, brought into line with the formatter's output, with no change in behaviour, so that later edits show only real content.

In the window test file the code is correct but laid out by hand. In `borderCode`, the `in` lambda sits on a single line that runs past the column limit. In `answerHitTests`, the `setEventCallback` call breaks right after the opening parenthesis, with the lambda starting on the same line as the first argument. The `Case` table in `HitTestCodes` is wrapped without the column alignment the formatter applies to braced initializer rows. The string concatenation in the posted-message test splits before `":"` rather than filling the first line. The worker thread's one-statement lambda is spread over three lines. The expected `Strings` lists in the key and double-click tests are wrapped at different points than the formatter would pick.

None of this is a bug. The problem is that each file disagrees with the formatter. Anyone who touches one of these files and formats on save pulls all of this noise into their change. The same drift shows up elsewhere: in the routing tests, the window adapter's `getText`, image loading, layer composition, resource mapping, the file-engine helpers, the recording surface, and the Qt window code (`mouse`, `key`, `qvPostWindowMessage`, `QvWindow::show`). So this is one sweep over the tree, not a fix to a single file.

I could hand-tune the places where the formatter's choice looks worse. The `Case` table is the clearest example: alignment puts extra spaces after `{200, 1, HTTOP},` so that the second row lines up. Another option is to fence such regions with formatter-off markers. I'd rather accept the formatter's output as it is. Markers and hand tweaks come undone on the next run or need defending in every review, and a tree that is a fixed point of the formatter is the whole goal. The same reasoning covers the recording surface, where the `PaintOp` initializers become one element per line. That is longer, but it is stable.

The main risk is that something other than whitespace changes. I need to confirm that every hunk only moves tokens between lines or changes spacing. The `in` lambda must keep the same inclusive comparisons. The hit-test callback must still write `borderCode(*hit)` and accept the event. The concatenation must keep the order message, optional `+p`, colon, `wParam`. The `Strings` literals must keep their exact elements and order, since those tests compare sequences. The case table values must still pair the same coordinates with the same `HT*` codes. String literals and comments must not be reflowed. Array contents, such as the theme name list that also gets reflowed, must keep every entry.

Nothing else should need to change. Headers and build files are unaffected unless the formatter also reaches them, which I should check by running it over the full source set rather than file by file. It is worth confirming that the formatter version in use matches the config, since a different version could yield different wrapping and reintroduce churn later.

For verification, the existing tests are the pin. The window tests for hit-test codes, posted messages, mouse and key routing, and double clicks, plus the routing tests, must still build and pass unchanged. That shows the reformatting kept behaviour. A second formatter pass over the tree should then produce no changes. That is the property worth keeping, ideally by having the build or review flow run the formatter in check mode.